When another process holds a spool's delivery lock, our deliverer keeps asking for the lock over and over instead of waiting. It should wait quietly and take over the moment the holder unlocks or dies. A test helper is needed that can hold the lock from a separate process.

Right now a spool round calls tryLockDelivery and gets Busy back whenever another process holds the lock. Every flush or wakeup then asks for the lock again, so a waiting deliverer spins. I'm making the deliverer wait on the lock instead, with a cancellable blocking request. Testing this needs a lock holder in another process. An OFD lock held inside the same process, through a second SpoolFile description, covers the unlock case. It can't cover a holder that dies without releasing.

So spool_host gets a second mode, "--hold-delivery PATH". It opens the existing spool file, takes the delivery lock with tryLockDelivery, prints "locked", flushes stdout and pauses forever. The test waits for that line, then kills the process. If the file is missing or the lock is refused, it returns 1 so the test fails fast. The normal six-argument usage keeps returning 64 when given the wrong argument count. The header comment documents the new form. The test should check that lock attempts stay within a small bound during a 500 ms flush, and that all ten records arrive once the holder unlocks or is killed.